The command refusal tests mix two different claims in one test. The test that runs every boundary refusal also checks that every command taking a vault has a row for a folder that is no vault. Meanwhile a separate test, whose name says every path command has rows, only checks the NUL table and the registry. The area tests for the document cache and for search are dropping their own boundary cases in favour of this table, so the coverage claim matters more now. It should sit in the test whose name promises it, and fail on its own.

Today `EveryBoundaryRefusal` builds a local vector of `Refusal` rows. These cover deletions, folders, listings, search and the document cache commands, and the loops add listing and `search_vault` rows for folders that are no vault. The test runs each command of each row through `expect_refused` with the fillers and then calls `expect_no_trace`. After that, in the same body, it collects every command that appears in a row whose error is `kMismatch`. It walks `test_support::path_command_calls(active_)` and expects that each command taking a `vaultPath`, or each listing, has such a row, with `delete_vault_folder_from_disk` excepted. `EveryCommandThatTakesAPathHasRows` only compares the NUL table's commands with `kPathCommands` and checks the registry.

The trouble is where the coverage check lives. A missing mismatch row shows up as a failure in the test about refusals themselves, next to genuine refusal failures, and the test named for coverage never says anything about it. This matters more now. The document cache and search command tests are moving onto the shared `CommandTest` fixture, and their own checks for a mismatched vault are being replaced by a pointer to the rows of this table. If a command's only mismatch coverage is this table, the guard that keeps it there should be easy to find and should fail under its own name.

To let two tests read the same rows, I am turning the table into a const member function of `CommandRefusals`, `rows()`, that returns the vector. I considered copying the coverage check into the second test and building a smaller list there. That would split the truth between two places, and they would drift the moment someone adds a row. I also considered a static table, but the rows are built from fixture paths such as `active_`, `other_`, `outside_` and `config_.home()`, so they need an instance after `SetUp`. A member function called from each `TEST_F` gives exactly that, since both tests run on the same fixture. Inside the function the local vector gets a new name, `table`, so it does not shadow the member function. The two push-back loops keep building the same rows, and the function returns the vector at the end.

`EveryBoundaryRefusal` then shrinks to running the rows and calling `expect_no_trace`. `EveryCommandThatTakesAPathHasRows` keeps its NUL and registry checks and gains the mismatch coverage loop, unchanged in logic, including the exception for `delete_vault_folder_from_disk`. Its comment should say both things now: each path command is registered and called by the NUL table, and each command taking a vault has a no-vault row. I am dropping the now-redundant inline remark about the registry.

For edge cases, calling `rows()` a second time in the coverage test only builds strings and JSON. As far as I can tell it does not touch the disk, so running the rows and checking their coverage stay independent. I still need to check that nothing in the row construction depends on state that only `EveryBoundaryRefusal` sets up, for example the optional `repo_`. While here, I am wrapping the long `store_cached_doc` filler line. I am also probably adding `<memory>` directly, since the file should not lean on it arriving through another header while the neighbouring tests reshuffle their includes.

What the tests should pin down stays as before. Every row's refusal is the exact error text with no trace left. Every command that takes a vault, except the vault folder removal, appears in some `kMismatch` row. If someone deletes, say, the `search_vault` mismatch rows, only the coverage test should fail, naming the command.